The screening service keeps its own private way of stamping a file by its size and modification time. Other code probably needs the same stamp, and two copies can drift apart. The screening cache should use one project-wide stamp so it judges "unchanged" the same way everywhere.

The service declares a nested FileStamp struct, which holds size_bytes and mtime_ns and compares them with a defaulted ==. It also has a private static stamp_of. That function reads fs::file_size and fs::last_write_time, turns the write time into nanoseconds since the epoch through file_clock::to_sys, and returns nullopt on any error. The stamp gates look_up, prefetch_tags, read_through and hash_unchanged.

I plan to take the shared helper from core/file_hash.h, the header that already sits near sha256_file. I will alias FileStamp to tollbeck::FileStamp so that Lookup, cached_row and the other signatures keep their spelling, and I will call file_stamp wherever stamp_of was used.

Before I delete stamp_of, I still need to confirm that the shared version keeps the same behaviour. It must return nullopt when either read fails, and it must measure time in nanoseconds on the same epoch. If it does not, stamps already stored in the cache would never match, and every file would be a miss.

A test should check two things. First, a second screening of a file that has not changed hits the cache. Second, changing the file's size or its mtime forces it to be screened again.